The log file tests have grown repetitive and say too little when they fail. A check of six files reports one file at a time, a sequence check floods the output with one failure per line, and the append case is its own test although it just continues the header one. Line counting also accepts a last line with no newline, so a half-written line counts as logged. I want fewer, denser tests. Each failure should show the whole expected and actual picture at once, and only complete lines should count. No test should lose coverage.

Today `LineNumbers` runs a regex over each entry from `Lines(path)` and anchors on "x+$". Because `Lines` splits the text, it probably drops the newline, so a final line written only in part still matches and its number is counted. In rotation and throttling tests the question is exactly which lines reached the file whole. I would rather read the file with `ReadFile` once and walk it with an `std::sregex_iterator` on "main line (\\d+) x+\n". Then a number counts only if its line ends in a newline. Neither `\d+` nor `x+` can match a newline, so a match cannot run across two lines. Since this is a search and not a full match, any timestamp or level prefix before "main line" still works.

In the throttling test, the size check is an ASSERT followed by a loop of per-index EXPECTs. A wrong count aborts before `Log_ReplaceOutput` puts the output back, and a shifted sequence prints dozens of failures. Building the expected 0..mNext-1 with `std::iota` (this needs the numeric header) and comparing whole vectors in one EXPECT_EQ gives a single message carrying the "lifted" value. Because it is no longer an ASSERT, the restore after it still runs. The cleanup test works the same way. Six separate Exists checks become one vector of booleans compared to {false, true, true, true, true, true}, in the order ended[0..2], the living process's file, the other suffix's file, and the output's own path. A failure then shows at a glance which files survived.

`AppendKeepsTheFileWithoutAHeader` moves to the end of the header test, which I rename to `HeaderAndPrefixesAndAppendWithout`. Each loop iteration there already ends with `Log_ReplaceOutput(out, nullptr, FALSE)`, so the append case starts from no output. It writes "earlier line\n" to mPath, calls Init with append on and timestamps and level designator off, and expects exactly "earlier line\nmain appended\n". I still need to confirm that Init and the fixture teardown cope with a second init in the same test. They probably do, since the loop already re-inits.

There is smaller tidying too. In `KeepOldZeroStartsTheFileAfresh` the temporary lines vector is only used for index 0, so I index `Lines(mPath)` directly. In the cleanup test, each name is built, written, and then kept. Folding that into one call works only if `WriteFile` returns the path it wrote, so I have to check the helper's signature and change it to return the path if it does not already. The stray blank line and the separate declaration of `other` go away along with this.

For edge cases, the empty file and the file with only a header both give an empty vector from the new `LineNumbers`, as before. `KeepOldZeroStartsTheFileAfresh` expects exactly the last two numbers after rotation. The same expectation now also asserts that both of those lines are complete. In the throttling test, the "Throttled" marker line does not match the pattern, so it is not counted. Any test that relied on an unterminated last line being counted would now fail, and that is the point. If one does, I need to look at whether the logger flushes whole lines there.

The tests should pin down the exact sequence of complete line numbers after rotation and throttling, the full presence pattern after cleanup, and the byte-exact appended content with no header. The comparisons stay strict, while failures get shorter and more telling.